Table cards in the mesa view always use plural counts, so a one-seat table reads "1 puestos" and a table with one dish reads "1 platos". The same wording bug shows up in other counts like comandas. The Spanish should say "1 puesto" and "1 plato" when the count is one, because these labels are what staff read all day.

Right now puestosText builds its text by appending " puestos" to the seat number. When the card is open it also appends " · " and the dish count followed by " platos". Neither part checks whether the count is one. I'm replacing both with a shared conteo helper that takes the count plus the singular and plural words. The same helper also goes into the comandas label in the closing dialog. I'm not adding an inline ternary in each place, because that would repeat the same bug-prone logic wherever we count things.

The test in the mesa state suite is data-driven and calls mesaCard to build the card. It checks three cases. One seat with one dish gives "1 puesto · 1 plato". Two seats with three dishes stays plural. An occupied mesa with one seat and no lines gives just "1 puesto" with no plato suffix, which probably means the card counts as not abierta when there are no lines. That case guards the singular form on its own and confirms that the dish part stays hidden.